When a trigger note switches the pad on the host's thread (in the program, the render thread), the engine tells the open fill panel by posting a window message from that thread. Posting a message is a system call and has no place on the real-time thread. The wanted behaviour: a pad switch on the host's thread posts no messages and calls no window there, and the panel still shows the new pad soon after, on its own thread. The fill panel's window tests should check exactly this, not the old posted-message route.

Today, views carry a `viewWindow()` handle, and news that happen off the window thread are posted to that window as a message. The fill panel test `NewsFromAnotherThreadArrivePosted` depends on that route. It calls `selectPad(6)` on a second thread, checks that pad 6 is not selected yet, runs a single `gui_test::pump()`, and then expects the pad to be selected. The trouble is where the post happens. In the program the trigger notes are played on the render thread, so every pad switch there makes a PostMessage call on a thread that must not make system calls.

The fix is to stop reaching for a window from the host's thread. The engine keeps the news, and the window thread collects them on a timer. The engine tests install a timer that calls `takeViewNews()`, "as an open panel's timer does", so the open panel probably does the same. I prefer this to keeping the post and only guarding it better. Any post, however rare, is still a system call on the render thread. A timer that looks for news costs the host's thread nothing.

Once no view needs a window handle, `viewWindow()` leaves the view interface. The fake view in this file then has to drop its override, or it will not compile. The mixer-list test's comment still says the news "are posted". I'll reword it to say the panel's timer takes them up. Its step-by-step logic waits for the list to draw again, so it should still hold, but it is worth a run.

The test should drive the realistic path. That means enabling triggers and calling `triggerPad(triggerLow() + 6, true)` on the host thread, rather than a plain `selectPad`. With the real-time hooks installed, a `RealTimeCounter` on that thread should count zero posted messages. After the join, the engine's `currentPad()` should already be 6, while the panel's pad 6 should not be selected yet. A single pump is no longer enough, because the news arrive only when the timer fires. The test should therefore pump until pad 6 is selected, with `pumpUntil` so it fails rather than hangs if the timer never tells. Pad 0 should end up deselected. A window picture of the result is useful evidence too.